When an unpacking into a folder (such as a package on a memory card) is cut off by a kill or a power cut while its entries are being moved into place, the folder is left half old and half new. The next run only clears the leftover temporary folder and does not put the old files back. The unpacking should be all or nothing even across a crash. An interrupted run should be undone before anything else looks at the folder. A run should count as complete only once its moves are durably on disk, and a failure there should restore the old files.

Today the header promises all-or-nothing. Entries are unpacked into a temporary folder under the kUnzipTemporaryPrefix, and the move phase keeps a list of renames that it undoes in reverse on failure. That list only lives in memory, so a process that dies midway loses it. The next unpacking then just removes the leftover temporary folder, and the files already moved stay in place. That is how a half-written speed-camera file can end up on the card.

I will write a record of the planned moves into the temporary folder and flush it before the first rename. It notes for each move whether it replaces an existing file, so recovery knows whether to bring back the kept-aside original or simply remove the new item. After the last move I flush the folder's file system, and only then remove the record. A failure or cancel found at that point still rolls back. Recovery will be a public function so callers can run it before looking at a card; unzipArchive also runs it first. It blocks on the disk, so it must not run on the main thread. If a move cannot be put back, recovery returns its errno and keeps that temporary folder for the next try. A record that is missing or incomplete means the run stopped before its first rename, so the temporary folder can just be deleted.

To test a kill mid-run, I am adding a test hook to UnzipOptions that is asked after each rename and can stop there, leaving everything as it is. A test should cut off a run after one rename, then check that the card holds the later unpacking's content and no leftovers once that later unpacking completes. The package unpacker also probably needs two runs on one card kept apart, since each would take the other's temporary folder for a leftover.